When a music project's song has a "<song>.ini" beside it that this tool did not write, such as another program's settings or a hand-written note file, the tool treats it as its own cache. Opening the project then reads that file as the song, and reopening or reloading overwrites it. That gives a wrong or empty song and silently destroys the user's data. A file of that name that is not ours should be left exactly as it is. The song should be read from the music file each time, and when the music file is gone there should be an error, not a song made from the user's file.

Right now LoadMusicProjectSong reads the song text file whenever the project names a music file and a file of that name exists (QFileInfo::isFile). LoadSongFromMusicFile writes the cache unless there is no music file or the song text path is the music file itself. ReloadMusicProjectSong falls back to the cache when the music file is missing. None of these steps asks whether the ".ini" is one we wrote, so any file by that name counts as the cache.

I want a cheap way to tell our cache from someone else's file. Every song text file that TSongData::SaveToFile writes starts with an "[Info]" line and then a "{Root}" line. So I read only the first 32 bytes, drop a UTF-8 BOM if there is one, and accept either CRLF or LF endings. Parsing the whole file with LoadFromFile is the wrong test. A foreign file that happens to contain a "[Note]" section would load happily as a song. That is why I check for the header itself and not for sections that merely look right. A missing file, a folder, or an unreadable file is not ours. I expose this as IsSongTextFile and use it in three places. Load reads the cache only when it is ours. Write skips any existing file that is not ours. Reload falls back to the cache only when it is ours, and otherwise hands over to the music file's reader, which should throw if that file is gone. The header comments need updating to describe this.

The test covers three cases: another program's settings file with a BOM, notes without our header, and an empty file. In each, opening twice reflects changes to the music file, since nothing gets cached. Reload reads the music file, and the user's bytes stay unchanged. Once the music file is removed, reload throws, leaves the song empty, and still does not touch the user's file.